When a job is pasted from the clipboard, the copy should not start the moment it lands. It never ran on this machine, so it should wait for its next scheduled time. Take an hourly job at :15 pasted at 10:40: it should wait until 11:15. The original job, which did miss its hours, should still be due. Today a pasted copy can fire immediately, and that is a surprise.

The existing test PastedJobHasNoLastStart already shows that paste clears the last start on the copy. It checks that HasLastStart is false and the text is empty, while the original keeps its own. What the tests do not yet pin down is when a job with no last start becomes due. The failure mode I want to rule out is "no last start" being read as "overdue", which would make every pasted job start at once. The related tests pin the same rule elsewhere. Imported year-old jobs wait for their next time. An import that replaces an active job keeps this machine's last start, not the one the file carries.

The test needs a fixed clock so the expectation is exact. It adds "Dyski", hourly at :15 with its last start on 2026-12-08 09:00, and pastes it at 2026-12-09 10:40. The original must report 0 seconds to its next start. The copy, "KopiaDyski", must report 35 minutes, which is exactly the wait until 11:15. I probably need to check that the FixedClock is in place before Paste runs, in case paste stamps anything from the current time.